The payment panel can get stuck. If the coin-payment request or the WeChat order request dies in transport, or the WeChat payment page never loads or never passes control to WeChat, the panel keeps waiting behind its cover. Also, returning to the game while the WeChat order is still in flight counts as a successful payment. Every payment wait should end. A payment that got no answer should show a network-failure toast, close the panel, and report a failure whose outcome is unknown, because the server may still have taken the money. Only a return from an opened WeChat should count as paid.

Today the panel moves through Choosing, PayingWithCoins, OrderingWeChat, WaitingForWeChat and Closed. The foreground notification counts as paid in both OrderingWeChat and WaitingForWeChat. doPtbPay and doWxPay pass TolbaApi only a reply callback, and report(code) sends a bare {"code": code} once. When the WeChat order reply carries a page, the stage becomes WaitingForWeChat at once and doWxPayUrl loads it. The panel does not implement a navigation-failure hook, and nothing limits how long a page may sit there.

That gives two problems. The first is waits with no exit. A request that fails in transport probably never reaches the reply callback, and a page whose fetch fails or that simply never navigates to "weixin://" leaves the cover up forever. The second is a false success. Being in OrderingWeChat, or holding a page that has not yet opened WeChat, says nothing about a payment, yet a trip to the home screen and back reports "0".

I split the WeChat path into stages. I add LoadingPaymentPage, entered when the order returns a page. WaitingForWeChat is entered only once the "weixin://" address has actually been opened, and weChatOpened(bool) decides that, since the application may refuse the address. Only WaitingForWeChat honours the foreground. For the endings, TolbaApi's pay calls each take a second, transport-failure callback. The panel overrides the delegate's new didFailNavigation. A pageTimer_ run-loop timer bounds how long the page may take to hand over. The timeout is static and settable, 60 seconds by default, so tests can shorten it.

All of these routes funnel into paymentGotNoAnswer. It shows the toast, reports "-1" with "outcome": "unknown", and closes. I considered reporting plain "-1" or "-2", but either would tell the game the player wasn't charged when the server may have charged them. The extra entry keeps the existing codes and lets callers that care tell the cases apart. I also considered relying only on the web view's request timeout. That covers a fetch that never loads, but not a page that loads and then idles, so the timer is still needed.

There are several edge cases. A transport failure or timer that fires after the panel closed must do nothing, so the callbacks hold weak pointers and report's reported_ guard keeps results to one. The timer should be cancelled when WeChat opens or the panel closes. A return to the foreground before WeChat opened must not report anything. The toast text belongs in a shared failure-texts header, and the delegate's didFailNavigation has to be optional with a default body so other delegates are untouched.

The test should drive each case: the coin request closed, the WeChat order closed, a page fetch that hangs, and a page that loads but never hands over. Each should end with exactly {"code": "-1", "outcome": "unknown"}, the toast on screen, the panel and cover gone, and no WeChat address opened. A becomeActive before the ending must produce no result, and advancing time afterwards must not produce a second one. A separate case should cover a page whose WeChat address cannot be opened failing at once. Teardown restores the default timeout.